The platform file helpers still use the old naming style. The functions start with a capital letter (ReadWholeFile, WriteFileAtomically, MakeBackup, FileExists), and the exception type carries an "E" prefix (EFileError). Across the project, functions are being moved to lower camel case, and legacy prefixes on types are being dropped. The file layer is one of the last pieces out of line with that, so every caller has to mix two styles. The helpers should follow the project convention. Their behaviour must stay the same: the same error messages, the same atomic writes, and the same backup fallback.

This file holds the platform file routines. ReadWholeFile opens the file with O_CLOEXEC and reads all of it. WriteFileAtomically writes to a temporary file made by mkstemp in the target's directory. MakeBackup hard-links the target under a fresh name beside the backup and renames it over the old one. When links are not available (EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP, ENOSYS), it copies through ReadWholeFile and WriteFileAtomically instead. FileExists checks stat and S_ISREG. Every failure goes through fail(), which throws EFileError with the operation, the quoted path and strerror. None of this is wrong. The problem is only the names: the rest of the code base is moving to lower camel case, as in mergeServer, writeLog and IniFile::text, and these capitalised, E-prefixed names stand out.

I will rename the four public functions and the exception type. Bodies, messages and errno handling stay as they are. Inside MakeBackup, the fallback calls also move to the new names. I will not keep the old names as aliases next to the new ones. Keeping both would leave the mixed style in place indefinitely. Since the whole project is in hand, a clean rename is cheaper. The declarations in the header, probably platform/file_io.h, have to change to match.

Every caller has to follow. That includes writeServersToMet catching platform::FileError, the template writer reading through readWholeFile, and the IniFile constructor catching FileError. Anything else that calls these helpers or catches the exception needs a search. If a catch clause is missed, the build fails. I also still need to check whether anything catches the type through a generic base class in a way that would mask a missed rename. Tests should call the new names and confirm that behaviour is unchanged. They should check the thrown message format and the cross-device copy path in makeBackup. They should also confirm that fileExists returns false for directories.